When the registry's INI file on disk is corrupt or cannot be read (for example, junk bytes in it, or a folder sitting where the file should be), every later write is lost without notice. The program reports the write as done, yet nothing reaches disk, so settings never stick. A damaged store should still read as empty, apart from any values that did parse. The next write should then produce a good file that holds those values plus the new one. The damaged file should be kept nearby for inspection, not deleted.

Right now the registry wraps one QSettings in IniFormat, created in the constructor from StorePath(). Store sets the value, calls sync(), and checks status(). As I understand QSettings, a read or format error stays on the object for its whole life, and QSettings will not write a file it failed to read. So once the file is bad, every write is quietly dropped. The tests also show writes being reported as successful in this state, so I need to confirm what Store's status check actually sees here.

My plan is to note the damage right after constructing settings_, by checking status(), so that only a failed read counts. A failed write leaves the good file on disk, so it must not trigger a repair. Before any mutation, in Store and in DeleteValue, a repair step runs when the damage flag is set. It copies allKeys() and their values from the old object, removes any earlier registry.ini.damaged, and renames the current file to that name. It then builds a fresh QSettings on the same path and writes the copied values back. If the rename fails, I return and let the write report its failure. I don't delete the file outright, because someone may want to look at it. Reads are left untouched, since the parsed keys already serve them.

The header needs the flag and a private declaration, and the class comment has to describe the new behaviour. I'm adding includes for QFile, QList and QPair. The tests should pin down two cases. First, a junk file: the key reads as absent, a write followed by a fresh read returns the value, the .damaged file exists, the new file contains no junk, and the one line that parsed survives. Second, a directory at the store path: after a write, the path holds a file and the value reads back.